When a new toast replaces one that is already on screen, it should not just swap the text inside the existing card. The new message should arrive as its own card while the old card animates away, so the change reads clearly to the user. Dismissing a toast should likewise let its card leave on the spring animation before the view hides. The view should also report how many cards it is drawing so a test can check this.

From the test I am writing, ToastView seems to handle one card. Setting a second toast through model().setToast probably changes the title and detail in place, so the user gets no sign that a different message arrived. I want each toast to be its own card. When a new one comes, the old card keeps going through its exit spring while the new one enters, so for a while two cards are drawn. Once the exit finishes, only the new card is left. Clearing the toast with std::nullopt should not drop the card at once. It should leave on the spring, and the view should only stop being visible when that is done. For the test I need a count of drawn cards, so I will give the view a cardsDrawn() getter.

The test checks the edge cases in order. With no toast, no cards are drawn. The first toast is set while SpringAnimator is instant and draws one card. Then I turn instant mode off. Replacing the toast draws two cards, and within 2000 ms it drops back to one, and the model holds "second". Clearing it still leaves one card until the view is no longer visible, and then the count is zero. At the end I set instant mode back on, so other tests are not affected.